The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on a failed or zero-byte write, is copied into more than one source file. This file's `ReplaceFile` uses it, and so does the log file sink. Each copy can drift from the others, so the routine should exist once and be shared, with unchanged behaviour.

Right now this file keeps its own `WriteAll` in its anonymous helpers. It loops over `::write`, goes round again when the result is negative with errno EINTR, returns false on any other negative or zero result, and otherwise moves forward by the bytes written. `ReplaceFile` calls it on the temporary file before the best-effort `fchmod`, the `fsync`, the close and the rename. The log sink has a near-identical private copy. I'm moving the helper into a small shared header, `write_all.h`, under a `detail` namespace, and calling `detail::WriteAll` from both places. I'm not folding it into some wider I/O utility.

The body has to stay exactly as it is. The log sink checks errno for ENOSPC after a failed write, so the shared version must leave errno as set by the last `::write`. The header probably needs a look to make sure it can be included in both translation units without duplicate-symbol trouble (inline or header-only) and that it pulls in unistd, errno and string itself. After this, this file may no longer need some of its own includes, which is worth checking. A test should pin down that `ReplaceFile` still writes the full contents and that a failed write leaves the old file untouched.